A few lines in the dialog-text cutting code run past the project's line-length limit and do not match what the formatter produces. The same holds in several neighbouring sources and tests. The code should conform to the formatting style so that format checks pass and diffs stay clean. Behaviour must not change.

CutDialogText is correct as it stands; only its layout is off. Two statements run past the column limit. One is the condition that decides whether a whole paragraph still fits in the lines left: the paragraph fits if it has fewer line starts than lines left, or exactly as many with nothing after it. The other is the ternary that picks the end of the last shown line: the next line start if there is one, or the paragraph's size. I break the condition after the `||` and split the ternary onto its `?` and `:` lines, the way the formatter would. Every token stays the same, so the ellipsis logic, the trailing-space trimming and the surrounding loop are untouched.

I don't rewrite the logic to make it shorter, for example by caching `starts.size()` as an int. That would turn a layout fix into a behaviour review. The same pass also rewraps long test assertions and initializers, reorders includes and wraps a long call in the dialog presenter. I'd still want to look for any other spots the formatter flags. No new test is needed. The existing dialog-text tests, which cover short text, thousands of lines, very long single lines and wide characters, should pass unchanged.